The simulated Qlex unit used in tests keeps only the last answer the plug-in sent and always applies each answer to its own fields. Tests need to see every answer in order, and need a unit that counts answers but does not take on their values. That way they can check what the bridges send without the unit's state hiding it.

Today SimulatedQlexUnit records an answer by bumping `answers`, storing it as `lastAnswer`, and then copying every field id from it into its own state. A test can only ask for the most recent frame via getLastAnswer or getLastAnswerControlRaw. Once several answers arrive between checks, the earlier ones are lost. Because the unit always adopts what it receives, a test cannot tell "the unit holds this value" apart from "the plug-in sent this value". It also cannot simulate hardware that keeps its own settings while answers keep coming.

I'll give the header a vector of Frames as an answer log, plus a getter and a clear, and an ignoring flag with a setter. In receiveOutputReport the answer is still counted, stored as last and appended to the log, and only then, if ignoring, it returns before the field copy. The log is appended under the same lock as everything else. The getter returns a copy, so the HID thread can keep appending while a test reads. The log grows until cleared, which is fine for tests. Tests should pin that ignored answers still count and log but leave the fields unchanged, and that clear empties the log.